The data-driven tests for page decoding and round-trip saving carry rows that repeat behaviour other rows already cover: mirrored UTF-16 odd-length cases, a UTF-16 line-feed case, an invalid UTF-8-after-mark case, and line-end detection cases. The tables should be trimmed so each remaining row pins one distinct behaviour and stays easy to read and maintain.

The round-trip table has "utf-16le mark, odd length" and a big-endian twin, "utf-16be mark, odd length". Both expect the bytes back unchanged and asLegacy. It also has "lf, utf-16", which expects the bytes unchanged and an empty message, next to the plain "lf" and "cr" rows. The decode table has "utf-8 mark, invalid", which falls back to Windows1252 much like the round-trip "utf-8 mark, invalid bytes" row does. It also has "lf" and "mixed, cr most", which check line-end detection, something the round-trip rows "lf", "cr" and "mixed, lf most" also exercise. So I drop the big-endian twin, the UTF-16 line-feed row, and those three decode rows. I keep the little-endian odd-length cases, the nul-bytes row and the mixed-line-end save rows.

The option the code invites is to keep every row and rename them for clarity. That leaves the overlap in place. What the remaining rows must still pin down is this: an odd-length UTF-16 input falls back to legacy or Windows1252, invalid UTF-8 after a mark is kept byte-for-byte, and mixed line endings are saved with the majority ending, including a tie. I still need to check that no other test depends on the rows I drop, and that LineEnd detection for Lf and Cr is probably still covered somewhere, not left untested.